The probe runs still carry a layer that fakes keyboard and pointer input: a table of typeable keys and named command keys, plus fixed spots where the pointer rests over or sweeps across the results panel. That layer is going away, so the report tests that pin its tables and points only hold it in place. The report tests should cover just what the probes print: the search report, the key check, and where a picture is saved. The room, dim and notifications probes should be checked together, with only the room dimmer writing to the hub.

Today the report test class covers four things. It checks the search report, the key check and where a picture is saved. It also has two tests on SyntheticInput. The first, onlyTheTablesKeysCanBeTyped, is data-driven. It checks that keyCode accepts only single lowercase letters, digits and a blank, and rejects "A", "é", ".", "ab" and the empty string. It also checks that commandKey knows "enter", "return", "escape" and "down", and rejects "Enter", "a", "pgdn" and the empty string. The second, pointerRestsOverTheList, pins exact coordinates from resultsPoint and sweepPoint for one panel rectangle. The file includes the syntheticinput header only for these two tests.

Once the probes stop faking input, these tests pin behaviour nobody relies on. They would also keep the header and its code alive just to satisfy them. I could keep the tests and leave the helper in place unused, but that tests dead code. The cleaner move is to drop both tests and the include, and rewrite the class comment. It then says plainly that the file covers the search report, the key check and where a picture goes. Whether syntheticinput itself can be deleted still needs a look across the project. Other probes or the build list may still reference it, and the build file probably lists it.

The neighbouring probe test file changes alongside. It has roomProbeZoomsAndDims, and a separate notificationsProbeOpensTheList that matched a whole "meldingenlijst geopend (N stuks)" line. The room test also required that when more than one line was expected, the first ended in " selecteerbare rijen)" and the hub had received requests. That tail ties the check to the list's row count, which probably rests on the old input handling. I fold both into one data-driven roomAndListProbes. The notifications case becomes a row that expects a line starting with "--notifications: meldingenlijst geopend (". The filter widens to match room, dim or notifications followed by a space or a colon.

In place of the row-count check, the combined test asks one sharper question: did anything PUT to a route ending in "/capability/dim"? That should happen exactly when the expected output has three lines, meaning a room and a valid dim level. For the out-of-range level, dim without a room, and the notifications probe, there must be no dimming write. This states the real side effect directly instead of inferring it from "requests is non-empty".

Edge cases to keep in mind: every run still ends with the search probe on "qqzx" and must exit with status 0. The prefix match allows the notifications count to vary. The "!! " error prefix stays optional in the filter. I also need to check that no other test or probe still calls keyCode, commandKey, resultsPoint or sweepPoint before the helper goes.